The backdrop removes the system caption and lets a form draw its own title bar, but the two are not connected. The title bar does not follow the program's activation, and its caption buttons show a face even on glass backdrops, where they should not. It also takes mouse hits along the form's top edge, so the resize band there is lost. Forms with a sizeable tool-window border get no top resize band at all. Hints still show in default colours, not the painter's. The title bar may also be freed before the backdrop, and that case must be handled.

At present the backdrop has no notion of a title bar. `UpdateActive` is empty, so the active state the backdrop already tracks in `FActive` goes nowhere. `ApplyBackdrop` picks the DWM attributes for the backdrop type and dark mode, and `InitForm` runs after it, but nothing visible on the form reacts to glass. The top resize band is answered only by `AnswerTopResizeBand`. It bails out unless the form is `wsNormal` and exactly `bsSizeable`, then asks the member `ResizeFrameThickness`. That member's switch has no case for `bsSizeToolWin`, so such a form falls to the default of 0.

I want the backdrop to hold a pointer to the form's title bar, set through `SetTitlebar`. `UpdateActive` will push `FActive` into `SetActive`. `ApplyBackdrop` will call `SetShowButtonCaption` with false whenever we draw on glass, except when the type is `OldAcrylic`. The title bar is not owned by the backdrop and may be freed first, and the test does exactly that. A raw pointer alone would dangle. So I store the title bar's alive token as a `std::weak_ptr<const bool>` next to the pointer, and `Titlebar()` returns null once the token has expired. Every use goes through `Titlebar()`, never `FTitlebar` directly. Clearing the pointer from the title bar's destructor would also work, but it would make the title bar know about the backdrop. The token keeps the dependency one way.

The title bar also needs to give up hits in the top resize band, answering `HTTRANSPARENT` there, so the form underneath can answer the resize. For that it needs the band height, and it should not need a backdrop to get it. So I pull the DPI lookup and the thickness switch out into free helpers in an anonymous namespace that take a `const TForm&`. On top of them I expose one function, `TopResizeBand`. It returns 0 unless the form is normal and either `bsSizeable` or `bsSizeToolWin`, and otherwise returns the thickness. `AnswerTopResizeBand` then uses the same function, so the backdrop's hit test and the title bar's pass-through can never disagree about the band. The members `ResizeFrameThickness` and `FormDpi` stay, as thin wrappers over the helpers. I add `bsSizeToolWin` to the sizeable branch of the switch, since such a window has a thick frame just like `bsSizeable`.

For hints, the constructor (after the early return for a missing parent form) sets the application's hint window class to `MakeHintWindow<TZelHint>`. This is application-wide, not per form, which is acceptable because the painter's colours are meant to apply everywhere once a backdrop is in use. I need to include the application, title bar and hint headers.

Edge cases. A title bar is never set: every path checks for null. The title bar is freed and then activation arrives: `Titlebar()` must yield null and nothing is touched. A maximised form, or a non-sizeable one: the band is 0, and the backdrop answers nothing. The glass decision depends on both `FDrawOnGlass` and the backdrop type, so it must be recomputed on every `ApplyBackdrop`.

The test should cover each of these. Set a title bar and switch to Mica, and its caption faces go off; switch to Solid, and they come back. `WM_ACTIVATEAPP` false and true should toggle the title bar's active state, which probably reaches `UpdateActive` through the existing activation handling; that is worth confirming. After showing the form, a hit at the band's bottom row on the title bar should be `HTTRANSPARENT`, and a few pixels lower it should not be. Finally, free the title bar, send an activation message, and check that `Titlebar()` is null.